Letters with marks, such as ç, ş, č, ř, ą, ę, ļ, ő or й, are spaced wider than the font intends. An ogonek, caron or comma below that reaches out beside the letter pushes the next letter away. A marked letter should take the room the font gives it relative to its plain base letter, both in Unicode text and in page-coded text, so menu labels like "Türkçe" look right.

This file today only converts Unicode strings into the page-coded QX form with U_UNICODE_vToQX. Nothing in it tells which plain letter a marked letter is built on. The renderer probably spaces a glyph by its bitmap, which is why marks overhanging the letter widen the gap. To space such a letter from the font's own advances next to its base letter, the width code needs that mapping for both wide UCHAR16 text and 8-bit page text. I am also carrying each glyph's left bearing and hinted advance through the glyph image and cache slot.

For Unicode I use a binary search over Unicode_Base_Letters, so the table must stay sorted by uniValue with UNICODE_BASE_ROWS matching its length. For pages I index Page_Base_Letters by page and byte, but only for pages 0 and 1. Any other page, and any letter the Unicode table lacks, gets 0 for "no base letter". Callers must treat 0 that way. The Cyrillic letters on page 2 probably still need a look. A test should check, across bold and regular sizes and both the letter's language and a wide language, that the width difference between a marked letter and its base equals FreeType's advance difference. It should also compare Turkish menus against goldens.